The long-game replay generator can loop forever or produce a replay too large to store, because it only stops when the game stops recording. It also sends a single debug keypress at one exact frame, and debug mode can end up not switched on. The generator should always finish with a replay that fits, and reliably reach debug mode.

PlayLongGame drives a game with random directions every seventh frame and keeps looping while GameBeingRecorded() is true. Nothing else bounds the loop, so if the game never ends its recording, the replay grows without limit and can exceed what a replay can hold. I'll also stop once frame reaches LargestReplayFrames. That keeps the existing exit through GameBeingRecorded() and adds a hard ceiling on the length. Checking the frame count in the loop condition is simpler than trying to force a game over. A test should confirm the loop ends and the replay length stays within LargestReplayFrames.

The 'd' key is sent at frame 1 and then once more when frame equals LongGameFrames. That single press can be missed, probably if that frame lands on a screen that ignores it. Instead, from LongGameFrames onward I'll keep sending 'd' for as long as TheTiles->DebugMode is on. The rest of the handling of that key still needs checking.

I include Audio.h. That header probably supplies something this file needs, but I still need to confirm what it is.